When a folder of patch items runs, the first statement of the next script item can already go to the server while the current item's last statement is still running. If that item does not end up running next, the session has to undo the statement. I want each item's statements to reach the server only when that item actually runs. An item should be unpacked only when it is taken up to run, and an item that cannot be unpacked should fail in its own turn. Patch runs need to be predictable, and failures must be attributable to the item that caused them.

Today `RunFolder` sets `NextScriptText` on the shared `TcOraScript` before executing each item except the last. The callback calls `FirstStatementOf` on the following entry, and a `qScopeGuard` resets it after `Execute`. `FirstStatementOf` looks up the executor for the item's extension and only proceeds for a `TcScriptExecutor`. It unzips the item into `FEarlyBytes` and `FEarlyIndex` and asks `TcScriptExecutor::FirstStatementText` for the statement. That function replays the banner plus the item's cp1251 lines through a `TScriptSplitter`, returns an empty string when the first command is a `ctCommand`, and otherwise returns `TextToRun` of that first command. `ExtractItem` then reuses the cached bytes when the index matches and drops them otherwise. After the loop, `RunFolder` clears the cache.

The trouble is that work from an item that has not started is put on the server, and correctness then depends on the session undoing it. Stops, failures of the current item and reordering all lead to that undo path. Not every statement can probably be undone cleanly. The mechanism also spreads hidden state across `RunFolder`, `ExtractItem` and `FirstStatementOf`. It duplicates how `Execute` builds its line feed, so the two can drift apart. Guarding the edge cases one by one would keep all of that. I'd rather remove the lookahead entirely, so `ExtractItem` always calls `FZip->UnZip` for the entry it is asked for and items run strictly one after another. The cost is losing the overlap between one item's last statement and the next item's first, which I accept.

Several other things go with it. I drop `FirstStatementOf`, and `FEarlyIndex` and `FEarlyBytes` leave the class declaration. `TcScriptExecutor::FirstStatementText` goes away along with its declaration. The `QScopeGuard` and `<utility>` includes are no longer needed here. I still need to check whether `NextScriptText` on `TcOraScript` and its undo logic have any other users, and remove them if not. Unzip errors for an item now surface only from its own `ExtractItem` call, which matches the old intent stated in the catch block.

A test should run a folder of several script items and record what reaches the server. It should show that nothing from item j+1 appears before item j has finished. It should also show that stopping after an item leaves nothing from the next one, and that the dictionary script still runs at the end. Another check should confirm that extracting the same entry twice yields the same full bytes each time, with position reset to zero.